The component test files each assert on the journal in two separate steps. One compares the list of message texts, and the other checks that every entry belongs to the Comp category. A wrong category therefore shows up as a bare false, with no link to the message it concerns. Display names and message formatting come from a helper namespace local to the component tests, while other suites use their own copies. I want each expected journal entry checked as a category-and-text pair in one assertion, with helpers shared across test suites.

In the uncertainty test for out-of-range and missing components, the expected journal is a vector of plain u16strings. It mixes literal Russian texts with one built by LoadMessageText from StringId::ComponentOutOfMethodRange, DisplayName of ethane, a NaN value and the range bounds. The test compares that vector against comptest::JournalTexts(context_) and then separately asserts comptest::AllInCategory(context_, JournalCategory::Comp). The category check is global. If one entry were logged under another category, the failure would not say which entry it was, and a test whose entries legitimately mix categories could not use it at all.

I am moving to the shared testsupport helpers. DisplayName, ExpectJournal and Message replace the comptest versions, and a similar switch to testsupport helpers is happening in the repeatability, run-composition and pipeline tests. The expected value becomes a vector of testsupport::Entry, each holding a category and a text. Literal texts are written as braced pairs with JournalCategory::Comp. The formatted message uses Message(category, id, args) rather than wrapping LoadMessageText by hand. ExpectJournal(context_.journal, expected) then compares category and text per entry. The trailing sanity check becomes expected[0].text, comparing the hard-coded Ethane text against LoadMessageText with 20.0. That keeps pinning the format string itself: 20.000000 with the range printed to four decimals.

The NaN entry matters as an edge case. Message has to format NaN exactly as the calculation code does, so building it through the same loader rather than a literal keeps the test independent of NaN's printed form. Entry order remains significant. The test should fail if either the text or the category of any single entry differs, and the remaining comptest usings (RangeInTable, TableRange, TableRuleUncertainty) stay as they are.